Players move at nearly twice their intended speed, about as fast as a rolling pass. Passes find their receiver far from the point they were aimed at, and about half the ground passes are lost, most after rolling past their target. Players should run at their own speeds. A match at that pace should still produce realistic counts of goals, shots, throw-ins, fouls, offsides and red cards. A pass that has clearly run past its receiver should become a loose ball that the nearest players chase. The calibration notes must record the new figures so later tuning starts from the right numbers.

The cause of the pace problem is that a move's vector is rescaled by its octagonal length rather than its screen-proportioned one. That makes a run cover far more of the pitch than its nominal speed. At the true speeds a run of 835 covers about 855 along the pitch. The team-mate then stands about 4,800 from the pass target at the kick, not 8,000, and completions rise from 53 % to 75 %. The passer's choice of receiver was never the problem: the plan's receiver is the one named in 96 % of passes. So I fix the speed and leave the pass selection alone.

Slower running halves the football played in the old 12,000 ticks, down to 0.6 goals and 3.6 shots. I could re-tune shooting and tackling to make up the difference, but the other counts (throw-ins, fouls, offsides) fell by the same half, so time is what is missing. I double the match length in MatchClock.h to 24,000 running ticks, 8,640,000 clock units. At that length throw-ins (45 a match), fouls (20) and offsides (4) come near real football, with 1.1 to 1.3 goals from 7.2 to 7.7 shots.

Twice the fouls means more second bookings, so red cards rise: kStandNone at 12 and at 14 both gave 0.40 a match. Lowering kStandNone to 10 brings red cards back to 0.3 against the band of 0.3. kStandNoneKeeper and the red thresholds stay as they are. I append the new calibration to the existing kStandNone history rather than replacing it, so the earlier readings at 18, 14 and 12 stay on record.

The pass fix, releaseOverrunPass, runs once a tick after the actors move and before duels. A long ball whose receiver stays named is ignored by everyone else, and can roll into the goal. The pass is released only in open play, with nobody holding the ball and the receiver more than kOverrunReach (8,192) from it; at exactly 8,192 it stays his. A rolling pass is released once it is beyond its aim point and moving away from it, which is a positive dot product of offset and velocity. A lofted, high-lofted or rebounding ball is released once it has bounced, and a shot never is. The test should pin each of these cases: short of the point, past it with the receiver near, exactly at the reach, still in the air, a shot, a stop in play and a held ball. I also note in the comment what is still short: midfield holders pass 25 times for every dribble, and only one possession in ten reaches the last third.